The receipts window makes the database read far more than it needs to, which on a large ORV_RECEBIMENTOS table makes opening and using the window slow. Opening on an empty list, checking whether a typed document number already exists, and filtering by the first characters of an acceptance or settlement document all seem to go through the whole table on Firebird 3 instead of an index. These three queries should give the same answers as today but be answered through keys or indexes, so the window stays quick as the table grows.

The window opens on SqlVazio, which asks for rows WHERE 1=2 AND TP_RECEBIMENTO='R'. The intent is to return nothing, but a condition that is false on its own gives the Firebird 3 optimiser no index to use, so it reads the whole table to find that nothing matches. I want a condition that is just as certainly empty but that the engine can settle through the primary key: ID_RECEBIMENTO IS NULL. The key is never null, so the result stays empty, and the lookup is on the key's index. I'll leave a comment saying why, so nobody "simplifies" it back to 1=2.

In edtDocumentoExit the duplicate check runs SELECT COUNT(*) ... WHERE CD_DEBITO = ? and compares the count with zero. Counting makes the engine visit every matching row when all I need to know is whether one exists. I'll switch to SELECT FIRST 1 ID_RECEBIMENTO and treat a valid returned value as "exists". This assumes conexao().scalar gives an invalid QVariant when there is no row, which I should confirm. Since ID_RECEBIMENTO is never null, a found row can't look like a missing one. I'll put the SQL in a class function, SqlDocumentoExistente, so a test can ask for its plan. The equality on CD_DEBITO only uses an index if one exists, which probably means declaring it with the schema's indexes and raising the schema version.

The selection filter in btnSelecionarClick builds "col LIKE :param ESCAPE '\'" with a value from PrefixoLike, which escapes the user's text and appends a wildcard. With a parameter instead of a literal, the optimiser can't tell the pattern is a pure prefix, so it doesn't use the index. STARTING WITH says exactly that and can use the column's index. It also takes the text literally, so % or _ typed by the user no longer need escaping and the raw field text can be passed as is. An empty field still adds no condition. PrefixoLike stays, and I should check whether anything else still uses it.

Tests should pin the plans rather than timings. Getting the plan of a prepared statement, with the engine's plan text, lets me check that SqlVazio goes through the primary key index, that SqlDocumentoExistente uses an index on CD_DEBITO, and that the prefix filter on CD_DEBITO and CD_CREDITO shows an index and no NATURAL scan. On the behaviour side: the empty query still returns no rows, the duplicate check is true for an existing document and false for an unknown one, and a prefix containing % or _ matches only literally.